Clip sounds on Linux desktops play late. The toolkit's audio output does not report how long a frame takes to be heard, so sounds cannot be placed on the frame the user actually hears. When a sound server such as PulseAudio or PipeWire is running, the mixer should play through it directly and time sounds from its reports. Otherwise it should keep the current output.

Right now ClipMixer owns one always-open MixerStream on its own QThread. That stream is fed by ClipMixerCore through the toolkit's QAudioOutput. The core guesses its timing from the buffer size and the wall clock, which leaves an offset we cannot measure. The sound server does report how far away a frame is from being heard. So I give the mixer a second, preferred stream to the server, held as a std::unique_ptr<SoundServerStream> m_server and declared forward in the header. SoundServerStream::open returns null when no server answers, and in that case the mixer falls back to the existing MixerStream path. The header comment should state that either path may be in use.

The stream runs its own std::thread, and its deliver callback runs on that thread. Destruction order matters: the core must outlive the stream, so m_server is declared after m_core and is destroyed first. shutdown() still needs a check that it resets the server before the core. A test of the core should fix how device clock points place a sound. That means steps at or below the true frame, a device that ran dry, and a small step down that is only the device's granularity.